Closing an IR context's stream can race with a kernel caller's own free-resources request, which closes the same stream. Today the context is looked up under its mutex, but the stream is then read and closed with the mutex released, so both paths can close the stream at once. Context close must never race with the owner's own close.

CloseContext takes the IR context's mutex only long enough to look up the stream with StreamOfContext. It then releases it, copies Open, the kernel flag and BooksGeneration, and calls CloseStream with no lock held. A kernel caller's stream can be closed at the same moment by that caller's free-resources request, which takes the same mutex. The stream pointer I fetched may therefore already be closed, or be closing, while I read its fields and close it a second time. The fix is to keep the mutex held from the lookup through CloseStream, releasing it on the early return for a null stream too. Key removal and ReturnStreamResources work only on the copied values, so they can stay outside the lock.

The class side has to change with this. CloseResource now takes the mutex even when the stream looks gone, so a teardown holding it is waited for. A test should run a context close and a kernel free-resources request at once and check that the stream is closed exactly once.